In the deck builder, the "Deck Detailinfo" button and the "&M" button (Alt+M) do nothing when clicked. "Deck Detailinfo" should open the deck detail view inside the main window. That view shows the deck's cards with the catalogue's columns, group filter and column sort, plus a count of cards per kind. "&M" should open the heading tool as a window of its own. Users lose both features until these buttons work. The catalogue's group option row and the focus order are built the same way on other forms, so this form should behave the same as those.

The deck builder declares cmdDetailInfo and Command3, but wireHandlers never assigns their onClick, so neither button responds. I add cmdDetailInfo_Click and Command3_Click and wire them next to the other handlers. The detail view reads the deck list when it loads, so before showing it cmdDetailInfo_Click checks optDeck[0] to show the whole deck and calls doEvents so pending work runs. Otherwise a filtered deck list would give the view only part of the deck. Command3_Click shows frmMover.

The new detail form needs the same catalogue parts this form builds by hand. Those are the row of optKarten buttons from kKartengruppeCaptions at 1290-twip steps with the first one checked, the selectedGroup lookup, and the hourglass-wrapped column sort. I move them into shared helpers rather than copy them. designCatalogueFrame calls designGroupOptionRow at 120, 270 in Frame3. subSortiereKartenliste goes through sortCardList with a refill callback using checkedGroup. selectedGroup and the local PointerWhile class go away. I need to check that the shared row keeps the same captions, geometry and initial check, and that checkedGroup returns the last checked option, as selectedGroup did.

setFocusOrder numbers its explicit order and then gives the remaining controls higher tab indices with tab stops off. I replace that loop with platform::setFocusOrder(*this, order) so the new form can reuse it. I should confirm it handles leftovers the same way, so the card picture stays off the tab path.

A test should double-click a few cards, including a duplicate, and click Deck Detailinfo. It should then check that the view is an MDI child with a fixed border, has no min/max buttons, and counts each distinct card once per kind. It should also check that Alt+M opens the heading tool in a separate window.